In the headless platform, an idle hook that advances the virtual clock itself still gets its wait jumped to the next timer, so time moves twice. Idle hooks also cannot see when the next timer is due or whether anything is pending. Hooks need both to drive time in a controlled way.

Right now PlatHeadlessWait calls the idle hook and returns early only if PlatWorkPending reports work. A hook that calls PlatHeadlessAdvanceClock to step time on its own, for example to simulate a user pausing, leaves no pending work at that instant. The wait then falls through and, with a finite timeout, adds timeoutMs to gClock on top of what the hook already added, so the hook's control over time is lost. I'll record gClock before calling the hook and return as well when the clock has moved. That lets the modal loop recheck timers that may now be due. I prefer this to adding a flag the hook must set, because the clock itself already shows the hook's intent. The header comment has to say "and did not move the clock".

To decide how far to step, a hook needs to know when the next timer is due and whether anything is waiting. I'll expose PlatHeadlessNextTimer, a thin wrapper over PlatTimerNextDue(gClock), and PlatHeadlessNothingToDo, the negation of PlatWorkPending. The header says INFINITE means no timer. A test should pin down that a hook which advances the clock by some amount ends up with exactly that much elapsed, not that plus the jump to the timer. It should also check that a hook which leaves the clock alone still gets the jump, and that the loop still ends with WM_QUIT when no timer remains.